When cells are cut and pasted to another sheet, some elements stay behind: hyperlinks, auto filters, extension-list elements such as sparklines, and print areas. Today the user is told only which kinds stayed, such as "迷你图". They cannot tell which sparkline or which cells are meant. A protected range that stays is not reported at all. Each element that stays should be named with its sheet and the cells it covers, for example "迷你图（L!K5）", each named once. That lets the user find and fix what did not follow the cut.

Right now `followMovedCells` gathers the elements that stayed as a bit set, `stayed |= 1 << int(element)`. It sets bits in two places: the `areas` callback for hyperlinks and auto filters that lie wholly in the cut cells but are going to another sheet, and `keptAsRead`. At the end it walks a fixed table of words and outputs the word of each entry whose bit is set. That table has no entry for `SheetElement::ProtectedRange`, so a protected range reported through `keptAsRead` is lost without a word. A bit also cannot say which element it was or where, and `keptAsRead` only receives the kind.

I am changing `keptAsRead` in the edit struct to also take the cells the element covers. `followMovedCells` then collects (element, cells) pairs instead of bits. The hyperlink and auto-filter branch already has `areas` in hand, so it can record it directly. The code that calls `keptAsRead` in the rewrite has to pass the cells, which probably means the element's areas as read from the sheet. I turn the words table into a `std::map` and add "保护区域". That way every enum value has an entry, and `words.at` cannot throw for a kind that appears later. The text is built with `formula::sheetPrefix(from->name())` and `formula::refText(formula::areaRef(a))` for each area, with areas joined by spaces inside full-width parentheses. Identical texts are dropped. That matters because one element can be reported more than once, for example once for each part it is split into.

I also set `edit.movedSheet` and `edit.movedCells` from `from` and `source`. With these, the reference rewrite knows the cut itself. It can then split a conditional format or validation whose relative references fall inside the cut for some of its cells and outside for others, so each cell keeps reading what it read. Without them that splitting stays off for this edit.

Tests should cut cells holding a sparkline, a hyperlink and a protected range to another sheet. The returned list should name each one with its original sheet prefix and cells. A protected range should now appear in that list. An element reported twice should give one line. A multi-area element should list all its areas in one entry. A cut within the same sheet should not list a hyperlink wholly inside the cut.